On the calibration page, picking a channel from the channel-selection combo while the Ch9–16 or Ch17–24 group is active writes the wrong channel. For example, "Ch10" selects channel 2. The unit must receive the channel the user actually picked, or calibration runs on the wrong input.

Today the channel combo goes through the generic CBDIChange path, which calls ComboWrite with the combo's raw index. That combo is filled from ChannelItems(group) and holds "--ALL--" followed by only that group's eight channels. Register 2013's value list is different: it holds "--ALL--" and then all 24 channels. So any entry past "--ALL--" in groups 2 or 3 maps to a channel in group 1. The form never tells the logic which group is active either, since RBCalGrpItems is a const query. I'll make the radio click record CalGroup, renaming it to RBCalGrpClick because it now changes state. The combo then routes through a dedicated ChannelWrite that translates the index before writing.

The mapping lives as a pure function next to ChannelItems, so it can be unit-tested: entry k of group g becomes 8·(g−1)+k. Index 0 ("--ALL--") passes through unchanged. So do a negative index and an out-of-range group, which leaves group 0 harmless. The pure test should pin ChannelListIndex(2,1)=9, (3,8)=24, (1,3)=3, and (2,0)=0. The page test should check that choosing entry 2 under the 9–16 group writes the value of list item 10, "Ch10", as the only write. Because that test now makes a channel write on purpose, the later assertion that nothing wrote 2013 no longer holds and has to go.